Today each server's correction is worked out with whole-second arithmetic. The server's answer is taken plus half the latency, against a fresh read of the coarse wall clock. That limits how precise the result can be. A step of the system clock in the middle of a run also skews it, and so does setting the clock from a fresh read.

Wanted: a more precise estimate, built on one steady clock per run, with samples spaced so their answers narrow the correction. The old arithmetic stays selectable through the "WholeSecondEstimate" setting at 1.

Right now each query session keeps only a latency and a correction per sample. RecordSample reads NowMs and the tick after the answer arrives and feeds them to MakeSample. ReduceSamples then averages the fastest four corrections. A whole-second server answer plus half the latency only pins the correction to about a second, and NowMs can jump if someone sets the clock during the run. To do better, each sample needs the run's time just before its connect call and when its answer arrived. That run time comes from one run clock taken when the first query starts. With those two times, the server's second bounds the correction to an interval. The intervals of several samples can then be intersected by largest agreement. So the session gains per-sample arrays for connect time, answer time and interval, and the header declares the shared runClock and a wholeSecondEstimate flag that is read at the start of each run.

I keep the old path behind the flag rather than replacing it, so that anyone who needs it can still choose it. StartDueSamples now also waits for each sample's aim and sets the aim timer again, so its comment needs updating. Applying the consensus has to set the clock from runClock and not from a fresh coarse read. Tests should show that a wall-clock step between connect and answer does not move the recorded answer time or the interval bounds, and existing tests should set the flag to 1 for the old arithmetic.